The "different collector" check is duplicated. The REP actions code slices the serial number out of a status result and builds the warning text with its own private constant. The conversation code has the same helpers. One shared place for both is wanted so the offsets and wording cannot drift apart.

Right now numeroSerieDoStatus and mensagemColetorDiferente are declared in the conversation header next to ColetorREP. They take characters 31 to 47 of a status result (mid(30, 17)) and build the warning that the selected collector differs from the connected one. AcoesRep::enviaDataHora does not call them. It repeats r.mid(30, 17) and concatenates its own kMensagemDiferente, which holds the same text as the non-serial variant. These helpers only parse and format return strings, so they belong with retornoSucesso and codigoDoRetorno in the retorno module, not in the conversation code. I am moving the declarations and bodies there unchanged. The conversation header includes retorno.h so its existing callers keep compiling. enviaDataHora calls the helpers, and the private constant goes away.

I still need to check other includers of the conversation header that might use these names. A test should pin the 30/17 slice and both wordings: ": " by default and " ligado a serial: " when ligadoASerial is true. The AcoesRep message has to stay byte-for-byte identical to the old constant plus the number.